When a page cannot be written, the job status should say why: the file is too large, the disk is full, or the output file cannot be opened or appended to. Today the writers report their own status codes, which get cast into the job status as if they were scan statuses. The job should end with a real, matching scan status.

Today `ReportWriteFailure` reads `mJob.mResults.mStatus` and compares it with `kStatusFileTooLarge`, `kStatusDiskFull` and `kStatusFileError`. For those three cases it stores `int(writerStatus)` directly in `mJob.mJobStatus`. That is only correct if the writer codes share numbers with the scan statuses, and as far as I can tell they come from a separate set. So a failed job probably ends with a number that callers of the job status do not recognise. I could map each writer code to a scan status here. It is simpler to have the TIFF and PDF writers set scan statuses themselves: size limit, disk full, file error, `kScanWriteFailed` for other failures, and OK on success. Then the cast is honest and this function only compares.

This means changing every place that sets a status in both writers, including open failures, lock and chain failures, and commit failures. Their tests must expect the new codes. Anything else that reads `mResults.mStatus` still needs a look. The user-facing messages here stay as they are. Tests should pin down that each cause, including a size limit hit through ulimit, gives its matching status.